The frames tab exposes its widgets to the rest of the program as public member pointers. These include the frame-range edits, the count label, the grid, the scroll bar, the date picker and the selection buttons. Any code can reach in and rely on them, so the tab's layout is fixed by outside users. Tests bind to those fields directly. The widgets should become the tab's own business. The tests should keep checking exactly the same behaviour, reaching each control through its object name the way they already reach other controls. Future reshaping of the tab should not then break callers.

Today FramesTab declares Panel7, Label72, Label_O_OtbZap, StringGrid_O_Otb, ScrollBar_Cikl, the group boxes, Edit_Mmax, Edit_KHome, Edit_KEnd, the three BitBtn buttons and DateTimePicker_Data in its public section. The paging tests read them straight off the tab reference. Examples are t.Edit_KHome->setText, t.ScrollBar_Cikl->value() and t.Label_O_OtbZap->text(). Once I move these fields into the private section, every one of those expressions stops compiling, in this test file and in the others that touch the tab.

The tests already have a lookup by object name. They call control<FramesTab>(*f.window, "TabSheet_Cikl") to get the tab itself. The same helper can take the tab as its parent and return a typed child by name. So control<QLineEdit>(t, "Edit_KEnd"), control<QLabel>(t, "Label_O_OtbZap"), control<QScrollBar>(t, "ScrollBar_Cikl"), control<QTableWidget>(t, "StringGrid_O_Otb"), control<QDateEdit>(t, "DateTimePicker_Data") and control<QPushButton>(t, "BitBtn_DKadr") or "BitBtn_DataSel" replace the member reads. This depends on each widget carrying an object name equal to its field name. The numberEdit(const char* name, ...) builder suggests the edits do. I still need to check that the label, grid, scroll bar, picker and buttons get their names set too. Otherwise the lookup fails at run time rather than at compile time.

I considered adding public getters for each widget. That would only rename the coupling. Looking the widgets up by name keeps the tests black-box, like the rest of the window tests. For the one real outside need, the listing printing the typed range, I'm adding narrow accessors that return the texts under "с" and "по" instead of the edits themselves. Production code that read Edit_KHome or Edit_KEnd should switch to those. I still need to look at whether anything else outside the tab touches these fields.

Some calls repeat a lookup several times in a row. Examples are the repeated ScrollBar_Cikl value checks and Label_O_OtbZap after each Enter. This is cheap and keeps every assertion self-contained. Where the test already holds a local, like grid in wheelAndPageKeysPage or picker in typingADay, I only change how that local is initialised. The firstFrame lambda and the wheel calls keep working on the same pointer. The key clicks have to target the very widget the tab filters. So the lookup must return the instance the tab installed its event filter on, not some other child with a clashing name. Names need to be unique under the tab.

Nothing about the expectations changes. Enter on either range edit still applies the selection: 0 to 40 gives a count of 41. With the end edit set to 9, Enter pressed on Edit_KHome gives 10. Setting Edit_Mmax to 0 gives the number of unbroken frames among the first 11000. A reversed range by Enter leaves the count alone and raises exactly one error prompt. Paging still starts at 10995. It moves by five on PageUp and per wheel notch, collects half-notch touchpad steps into one page, and is clamped at both ends. Inside a 0–40 selection the position starts at 36 and can reach 0. Loading resets the count from "0000" to "11000" and moves the picker to the newest frame's day.

The other test files need the same treatment: the frames table test, the main window test's start-state and status-tip checks, and the first-tab and const-tab edits, which apparently go private too. The tests should go on pinning down the exact values above. If one fails after the change, that points to a missing object name, not to changed behaviour.